The archive command-line tool cannot produce printed output. Users want to write a training card's sheets to a PDF file ("pdf ID_SCHEDA FILE") and the usage-instructions sheet to a PDF ("istruzioni FILE") straight from the command line. This lets cards be printed without opening the graphical program.

Today `main` always builds a `QCoreApplication` and then handles its archive commands, such as running SQL through `eseguiSql` with console messages. Printing draws sheets with images and text, so it needs a graphics-capable application rather than a bare core one. Qt allows only one application object per process. That means the print commands cannot simply sit among the existing commands after `QCoreApplication` already exists.

So I check `argv[1]` before anything is constructed. If `comandoStampa` recognises it as a print command, I hand the whole argc/argv to `eseguiComandoStampa`, which runs as its own windowless program and returns the exit code. I guard with `argc >= 2` so that a bare invocation still falls through to the normal path. The logic lives in the printing module's `StampaPdf.h`, not in this file, which keeps `main` small. Tests should pin down that "pdf" and "istruzioni" are routed there and that other commands behave as before.